Two places load an optional shared library by hand. One is the service-control code and the other is the HTTP analytics module. Each first tries the copy beside the executable and then falls back to the system loader. The two copies of this logic can drift apart, so they should share one loading routine that behaves the same way.

Right now ServiceCtrl's constructor builds a path from ProgramDirectory() plus LibraryName. If that file exists, it dlopens it with RTLD_NOW | RTLD_LOCAL. If that fails, it retries dlopen with the bare LibraryName so the system search path gets a turn. The first dlerror() text is kept, so a failure of the local copy is what gets reported. OpenHttpModule does nearly the same thing with executableFolder() and kHttpModuleName, but it also skips the local attempt when the folder is empty. Since the two have already diverged in small ways, I want one helper that takes a folder, a library name and an out-parameter for the error. Both callers then reduce to a single call.

The helper needs to keep the behaviour both callers rely on. It should prefer the local file only when it exists, treat an empty folder as "no local path", fall back to the bare name, and keep the first error message. Without the QFile/QFileInfo work, ServiceCtrl no longer needs those includes. The m_problem text stays the same. Tests should cover four cases: the local library loads, only the system one loads, a broken local file whose error is reported, and an empty folder.